Converting a log to text runs on three threads: one reads the file ahead, one writes the output, and the converting thread splits each chunk into lines itself, scanning every byte for terminators. That scan sits on the critical path even though the reading thread has time to spare. The line terminators should be found on the reading thread, alongside the read, so that the converting thread only cuts lines at known positions. The lines produced must stay exactly the same for every input, including CR LF pairs and lines that span chunk boundaries, and the change should make conversion faster.

Today LineSplitter::feed takes a piece of bytes and does everything itself. If the last piece ended in a CR, it first skips a leading LF. It then walks the piece in windows of kTerminatorWindow bytes. For each window it calls findLineTerminators into a stack array and turns every terminator into a line. A line is handed on either directly or, when it started in an earlier piece, glued onto partial_. Whatever follows the last terminator is kept for the next piece. The scanning and the cutting are tied together in one loop, so whoever calls feed pays for the scan.

The converter already reads chunks on a second thread through ReadAhead. That thread could find the terminator positions for each chunk while the converting thread is busy with the previous one. To do that I need a function that finds every terminator in a chunk at once. The function is findAllLineTerminators, which writes uint32 offsets into a reusable vector; chunks are far below 4 GB, so uint32 is enough. I also need a second feed overload that takes those offsets as a span and uses them instead of scanning.

I don't want two copies of the CR LF and partial-line logic. So I split the loop body out into a private split() that takes the bytes, the current pos, a base offset, and a run of terminator offsets, and returns where the next line starts. The leading-LF skip becomes a small start() helper. The old feed calls split once per window with base equal to the window start. The new overload calls it once with base 0 over the whole span. Both then keep the tail. I could have made the old feed compute all terminators into a vector and call the new path. That would add a heap vector to a path that currently needs only a stack array, so I keep the windowed form there.

The edge cases stay where they were, now in split. The LF of a CR LF appears in the given offsets too, and it is skipped by the check that the end lies before pos. A CR at the very end of a piece sets skipLf_, and start() consumes it on the next non-empty piece; an empty piece leaves it pending. Offsets below the starting pos, such as a skipped leading LF, are skipped by the same check. The offsets must be relative to the piece and in ascending order, which findAllLineTerminators guarantees as long as forEachTerminator reports them in order. That probably needs a quick look.

Beyond this header, several other pieces change. ReadAhead must hold bytes and ends together and hand out a chunk carrying both. Since an empty string no longer marks "no current chunk", it has to track that explicitly. ConvertedTextStream needs a feed taking the ends, and the converter loop must pass chunk->ends through. The span header moves into this header, and read_ahead includes the log-lines header instead.

For the test, the existing random-bytes test already feeds random-sized pieces through a splitter and compares the result with LineList. I will run a second splitter alongside it on the same pieces, with the terminators found beforehand by findAllLineTerminators. Both must produce exactly the expected lines. The terminator set includes "\r\r\n" and NUL, so CR LF pairs land on piece edges, and both splitters are checked there too.